A group holding a large library of complete torrents does per-torrent work on every update, even when nothing is due until each torrent's next announce. Idle torrents should cost next to nothing between announces, and a test should be able to observe how many torrents a step touched.

Today step_torrents walks every torrent and calls update on each one on every step. update_incoming also builds a vector of all torrents on every step, even when no handshaking peer is waiting. So a library of twenty seeds at rest still pays per-torrent work and allocations on each pump. The fix is to skip torrents that report resting() in the loop, and to return early from update_incoming when m_incoming is empty. Skipping before the loop body, rather than inside update, keeps the cost to a single check per torrent.

To make this testable, I want a counter of how many torrents the last update actually stepped. I'll reset m_stepped at the start of step_torrents, raise it just before t.update, and expose it as get_stepped_count beside get_write_failing. A test should open many complete torrents against a tracker and wait until every announce is answered and the group is at rest. It should then advance the clock in small steps and pin down a stepped count of zero, next to no allocations, and no new tracker requests. Once the announce interval passes, every torrent should be stepped again and should announce again.